The write-back code in GetIni does not follow the project's formatting style. Its wrapped call and stderr message break lines differently from what the formatter produces. Bring it into line so a formatting check passes and later changes show only real edits.

GetIni calls platform::WriteProfileString with the section, key, dialog->CodeNumber, iniPath, &reason and module.Sys.files, and when it cannot write the typed paper count back it prints one "derravance:" line to stderr. Both statements are wrapped by hand. The last argument sits on its own line, and the stream splits before iniPath instead of after it. The formatter, which probably wraps at 100 columns, packs arguments as far as that limit allows, so it would reflow both. I only re-wrap the lines. The arguments, their order and the message text stay exactly the same.

The message text matters most. The GetIniWriteBack test keeps only stderr lines that start with "derravance: ". It expects exactly one, and that line must contain the ini path and the reason. So the literal pieces and their order must not change, only where the lines break. That test and the other GetIni tests should then still pass unchanged. The same reflow probably applies to the other sources and tests that the formatter touches.